On the default light grey graph background, three of the default multigraph curve colours are nearly invisible: pressure (fuchsia), oxygen (yellow) and optional channel 1 (white). A fresh install, or a click on Defaults in the colour dialog, should give curve colours that all stand out clearly on the default background, and on white too, so that no channel seems to be missing from the plot.

Colours are stored as BGR integers, so 0x00FFFF is yellow and 0xFF00FF is fuchsia. The multigraph defaults sit in two places. One is the AppSettings member initializers. The other is the fallback values in ReadAppSettings, used when a key under kColors is absent. Both still carry the old table, in which pressure is 0xFF00FF, oxygen is 0x00FFFF and Opt1 is 0xFFFFFF. GraphBackground defaults to kButtonFaceColour, which the first-start test expects to be 0xF0F0F0. White on that grey gives a contrast of only about 1.1. I pick 0xC000C0 for pressure, a darker fuchsia, and 0x008080 for oxygen, a darker yellow, so these two keep roughly their old hues. For Opt1 I pick 0x0066CC, an orange-brown, because no shade of white can stand out on grey. Both places get the same three values. The other curve defaults stay as they are.

Values the user has already saved are still read back as they are. Only missing keys and the dialog's Defaults action pick up the new colours. DefaultColours probably draws on the same table, but I need to check that. The first-start expectations and the colour dialog's Defaults test need updating. I also want a test that computes the WCAG contrast ratio for every default curve colour and for Line. It should require at least 3:1 against 0xF0F0F0, 0xEFEFEF and white, and it should confirm that old white-on-grey fails.